The script runner source does not match the layout the rest of the project now expects. Its switch over command kinds spends three lines on each trivial case, short statements are wrapped earlier than they need to be, the key-name table is broken up oddly, and the header includes are not in the agreed order. This makes the dispatch hard to scan and produces noise whenever the formatter is run. Please bring the file in line with the current style, with no change to behaviour: same commands, same output lines, same key codes.

The file today uses a narrow, vertical layout. In ScriptRunner::Run, most cases such as Kind::Nothing, Down, Up, Char, the three mouse kinds, State, Events, Replay, Verify, Plus and File each take a label line, a single statement line and a break line. The names table in ParseKey fills three rows of four, four and two entries. In StateLine the chain that writes brush, input and prompt is split over two lines, while the ScriptRunner constructor's whole initializer list sits on one long line. The include block lists istream before iterator. None of this is wrong, but it does not match the layout I am aligning the file to, and a formatter run over the file would rewrite it anyway.

The need is purely presentational. I want the short cases of the switch to read as a table: one line per kind, with the call and the break together, so the mapping from command kind to session or output action is visible at a glance. The cases with real bodies stay as they are: Tick with its loop, Press and Shot with their braced blocks, Type with its loop, and Title, which I leave split across lines for now. Collapsing those would either not fit or would hide control flow.

I am making these edits by hand rather than restructuring the dispatch, for example into a lookup table of handlers. A table would change how Call is invoked and how lambdas capture command, and it would be a behavioural refactor dressed up as formatting. The aim here is that the compiled result is the same. So every expression stays character for character the same. Only whitespace and line breaks move, plus the swap of the istream and iterator includes. Swapping two standard headers cannot change meaning, since neither depends on the other being seen first.

The edge cases are all about accidentally altering tokens. In the names table I must keep all ten pairs and their codes exactly, escape 27, return 13, back 8, space 32, left 37, up 38, right 39, down 40, delete 46, tab 9, now laid out as five per row. In StateLine the joined line must keep the leading spaces inside " input=" and " prompt=", or the state line format breaks. In the constructor, member initializers must stay in declaration order; I only split startDirectory_(StartDirectory()) onto its own line. In the switch, each collapsed case must still end in break so nothing falls through. Kind::Tick's empty loop body keeps its braces.

Nothing else should need to change, though the formatter configuration probably needs a look so that the next automated run keeps this layout instead of reverting it. Short case labels on a single line and the include ordering are the settings to check. If the configuration and these edits disagree, the file will churn again.

For testing, the existing script-driven tests are what matter: the output of the state, events and file commands, the key names accepted by ParseKey, and replay and verify results should be byte-identical before and after. A quick check that each named key still parses to the same code would pin down the table. Beyond that, building cleanly and the tests passing unchanged is the whole acceptance bar for a change that is meant to alter nothing but layout.